Whenever the program itself sets the order date, for example when it loads a record or clears the form, the due date must stay as it is. Only a date the user types or picks should move the due date to follow the payment terms. Today this holds only because every place that sets the date silences the date box first, and any new place that forgets will quietly recompute a stored due date. The editor also still treats the order date box as a stock Qt date edit, which the date box is ceasing to be.

`datePicker` builds a `DateBox` but hands it back as a `QDateEdit*` and gives it the "M/d/yy" display format. In `buildLeftFrame`, `dtpDate`'s `QDateEdit::dateChanged` is wired to `followTerms()`. That signal fires for any change, so the code relies on a rule that the program sets the order date with its signals blocked. `clearForm` wraps `setDate` in a `QSignalBlocker`, and `loadRecord` holds one on `dtpDate` while it restores the payment terms so the stored due date is kept. The date box is moving off `QDateEdit` onto a `QLineEdit` base, so those `QDateEdit` types and signals are going away in any case.

Rather than keep the blocker rule, I'll make `datePicker` return `DateBox*` and connect to the box's `dateEdited`, which the box raises only for a date the user changed. `clearForm` and `loadRecord` can then drop their blockers and call `setDate` plainly. Blocking is a poor tool here anyway. It also silences every other listener on the box, and it depends on each caller remembering it, which a signal that only fires for user edits doesn't. The `<QDateEdit>` include goes. I'm also dropping the `setDisplayFormat` call, on the assumption that the box's own default is the "M/d/yy" layout. I need to confirm that, or the order date would change how it looks.

A test should show that loading a record keeps its stored due date, and that clearing the form doesn't reach `followTerms`. It should also show that typing a new order date, or picking one from the calendar, moves the due date by the terms, and that a `setDate` call from code never raises `dateEdited`.